Settings still carry the mode, quality strategy, auto effort and if-exists policy as free-form strings. That means a typo like "Replace" or an unknown mode only turns up when it is read, or gets silently defaulted. These fields should be typed values. Stored spellings should be checked once, when parsed, and the corpus test helper should build its settings with those typed values.

Today this test helper, defaults, fills a Settings with strings: "auto_normal" for Mode, the raw strategy name, "balanced" for AutoEffort, and "unique_name" for FileHandling.IfExists. Settings then re-parses the strategy and effort lazily through StrategyValue and AutoEffortValue, falling back to Basic or Balanced on bad input. resolveMode also has to return a Result because any string can reach it. The header is turning Mode and ExistsPolicy into enums and the Settings fields into typed values. The string assignments here will no longer compile, so the helper has to set Mode::AutoNormal, CompressionEffort::Balanced and ExistsPolicy::UniqueName directly.

The strategy arrives as a string parameter, so I parse it with ParseQualityStrategy and call .value(). A bad corpus strategy name should then fail loudly instead of quietly becoming Basic as it did before. The other call sites that fill or read these fields, along with config loading, probably need the same conversion and still need a look. The model tests should pin the round-trip of stored spellings, "auto" and empty mapping to AutoNormal, and "" mapping to Skip.